The multi-pile game's text tables are tied to the game class, and they are looked up with a raw integer language number where any unknown value silently falls back to English. The texts should work on their own, chosen by the shared language type that the rest of the code uses. They should be namespaced and testable without pulling in the game.

Today the texts file includes game.h only so it can define MultiPileGame::fill_texts, which copies a table into the game's texts member. The lookup multi_texts takes a std::int32_t and compares it against a local Language enum in texts.h. A default branch turns every unexpected number into English. That couples the wording to the game object and keeps a second language enum alive next to kit's. I'll drop fill_texts and the local enum, put everything in namespace multi, and expose texts_in_language(kit::Language). Its switch lists all seven enumerators, English included, with no default, so the compiler can warn if kit::Language grows. A trailing return of ENGLISH still covers an out-of-range enum value.

Callers of fill_texts and multi_texts, probably the game code, need a look so they use the new lookup. The include paths move to multi/ and kit/. The tests iterate a kit::Language array. They print languages through a static_cast to int, and they should still pin that every key is filled with English's line feeds and tabs, and that every question fits kit::PROMPT_BUFFER_SIZE.